The tests for the Frm5 settings window spread one rule across three near-identical tests: when a field loses focus, its value is stored the way the sensor will keep it, and the field shows that value back. The network-ID test, the base-line-that-is-no-number test and the general leaving-a-field test each repeat the same type, check the text, check the bytes steps. They should become one table-driven test that states the rule once. That way a new field or edge case costs one row, and what the window must do stays easy to read.

Right now three tests in the Frm5Test fixture check the same thing. LeavingAFieldStoresItAsTheSensorWill types into the out-interval fields, the digital time field and the digital level field. After each one it checks what the field shows and what lands in the RAM image: "1" in txbOutIntTime[0] shows "2", "32" in txbDigTtime shows "0", and "-50" in txbDigTlevel stores 192 at 188. NetworkIdIsHeldAtTwentyNine types "35" and then "2a9" into txbID, expects "29" both times, and after FormRead expects 29 at 208. ABaseLineThatIsNoNumberStoresZeroPercent types "abc" into txbOutBaseLine[1] and expects 128 at 194, 0 at 195 and the text "0". Each test repeats the same type, compare text, compare bytes pattern.

I want to fold these into one test driven by a table. Each row holds the field, the text typed, the text expected back, and a list of address and byte pairs expected in RAM. The base line needs two bytes, so the expected bytes have to be a vector of pairs, not a single value. The network ID stores nothing when the field is left. It is only written when the window is read, so its rows carry an empty list, and FormRead with the check at 208 runs once after the loop. That works because the last rows are the txbID ones, and FormRead comes after them. Every EXPECT in the loop gets the typed text streamed in, so a failure names the row it came from. I am not reaching for a parameterized gtest suite. The cases depend on widgets owned by the fixture's window, which are easier to reference inside the test body than from a parameter generator. The loop also keeps them sharing one FormUpdate, where the separate tests each called their own.

There is one ordering risk. All the rows now run against the same window state one after another. The earlier tests each started fresh from FormUpdate. The addresses the rows touch don't overlap, so the checks should stay independent, but I should make sure typing into one field doesn't rewrite bytes that another row checks. The txbOutIntTime[1] row now also checks that its text stays "8". The old test didn't check that, so it is a small new assertion. A comment above the test states the rule, including the network ID clamping to 29 and being stored only on read.

No production code changes. The ADigitalOutputStoresTheZeroBaseLine and OutputRangeBitsLeaveTheOthersAlone tests stay as they are.